The profile engine can write a key and delete a single key, but it cannot remove a whole section. Unregistering our service therefore cannot cleanly take its sections out of a hand-edited profile file such as Mapisvc.inf. Stale or duplicate copies of a section, possibly spelled in a different case or with stray spacing, are left behind. Removing a section should take out every copy of it, from its header up to the next header. Everything else must stay byte-identical, including the comments before the header and the text between copies. Unsafe section names must be refused, just as writes and deletes refuse them.

Today the engine offers PlanWrite and PlanDelete. Each plans one ProfileEdit, a byte range plus replacement text that covers whole lines. PlanDelete removes exactly the first matching key line. Nothing can drop a section, so an unregister run can at best empty the keys and leave the headers behind. It also cannot deal with a second, stale copy of the same section further down the file. The unregister flow in provunreg needs section removal as a first-class plan, so it can take part in the same fault-injection guarantees as the writes.

I'll add a PlanDeleteSection that fits the existing single-edit model rather than returning several edits. To find each matching header it reuses FindHeader, which probably applies the same name matching as the other operations. From each header it scans forward with LineReader until IsHeader reports any header, whatever its name. A section ends at that next header line, or at the end of the text. The first copy fixes edit->begin. Each later copy appends the bytes between the previous section's end and its own header into the replacement text. The last copy fixes edit->end. One contiguous edit spanning first to last, with the kept gaps as its text, keeps ApplyEdit unchanged and makes each removal a single whole rewrite for the fault-injection test. Issuing separate edits would need offsets recomputed after each one and would make partial failure states messier. If the text starts with a byte-order mark, the search starts after it so the mark survives. An invalid name goes through IsWritableSection and is refused. A name that is absent gives kNoChange.

The edge cases follow from the rule "header up to the next header". Comments and blank lines that trail a section belong to it and go. A comment just above the header stays. A last section without a final line end removes up to the end of the text. Several copies written with different case or spacing, such as "  [ v ] old", all go. Lines that only contain brackets must not match: a key like "x [V]", a comment ";[V]", a value "k=[V]", and longer names like [VV] or [V_AB].

The unit test should pin all of those with exact expected output. It should also check that planning again on the result gives kNoChange, and it should add PlanDeleteSection to the refusal loop over bad section names. Elsewhere, the header needs the declaration and its contract. The fuzzer gets a new kind that checks three things: refusal matches the validity check, edits are line-aligned and strictly shrink the text, and afterwards no section of that name remains and reads return nothing. The Windows differential test should mix section deletes into its random sequences. The fault-injection suite gets a provunreg run over a realistic file with a stale address-book section.

I expect the fuzzer's "edit text shorter than the range" check to hold. The range always includes at least one header line that isn't kept, so the replacement text is always shorter.